When the configured name server never answers, an instance's update check sits through the system resolver's own time-outs, which the connection time-out does not cover. Today the check only gives up at its overall 3-second time-out. Destroying an instance returns quickly only because the request is abandoned, and resolver work is left running behind it. I want the check to give up on a silent name server after one short lookup attempt, about a second per name server. Destroying an instance may then wait for that attempt, but never longer, and nothing should linger afterwards.

Right now UpdateRequest holds an atomic cancelled flag next to its WebInputStream. Its header says cancel() ends the request at once and run() finishes within the connection time-out. The silent-name-server tests rely on both promises. One expects destruction to take under 1000 ms. The other expects the check to run right up to checkTimeOut (3000 ms, less 100 ms slack) and to stop before one second past it. The comment above those tests admits the cost: the system resolver makes two attempts of 5 s at every query, and its threads stay in the network they were started in. So walking away from a lookup leaves work running, and each test needed a process of its own.

I'd rather bound the lookup itself than keep abandoning it. The check allows one attempt of one second per name server. With only one name server in the test, the check fails after about a second, and an immediate cancel is no longer needed. cancel() can end the request at its next step, which takes at most the length of that attempt, so the atomic flag goes away. The alternative is to keep the flag and race a stopwatch against a blocking lookup, but that is exactly what leaves resolver threads behind. I'll add a nameLookupAttempt constant of 1000 ms to the tests so the expectations say where the bound comes from. The UpdateRequest comment changes to speak of "the time-outs" and "its next step". The note that each test needs its own process should go too, though I still need to check how CTest runs them.

The tests should fix the new bound from both sides. The check must fail with updateAvailable still false. It must take at least nameLookupAttempt minus 100 ms and less than nameLookupAttempt plus one second. Destruction must take less than nameLookupAttempt. I'll rename both tests to say what they now guarantee.